On Wayland, full-screen playback reaches the screen only by way of the widget's QPainter path. Every frame is rendered into the engine's own image and then painted by Qt. That costs a copy and a paint per frame, which is heavy at full-screen sizes. The compositor could be handed frames directly in a buffer it shows as-is. To do that, the engine must be able to render into memory the caller owns, in a byte layout that such an opaque surface accepts. The player also needs to know whether the current picture has its own alpha channel, because an opaque buffer cannot show it.

Today MpvEngine::render does three jobs in one function. It asks mpv whether a new frame is ready through render_context_update. It makes sure m_pixels, its own aligned buffer, matches the requested size and wraps it in the caller's QImage. Then it has mpv draw into that buffer as "bgra". The only possible target is m_pixels, and the format is fixed at "bgra", because the QImage path wants transparent bars and a straight or premultiplied alpha that the painter composites over black.

A compositor subsurface buffer is different. Its memory belongs to whoever allocated the buffer, with its own size and stride. The surface ignores the fourth byte, so bars have to come out black and the picture opaque. mpv's "bgr0" format gives exactly that: B, G, R, then a byte left 0. So I need a second entry point, renderOpaque, that takes a pointer, size and stride. It renders "bgr0" into that memory and never touches m_pixels or a QImage.

I could add a format parameter to render itself, but that function's contract is about remaking a QImage over m_pixels, and callers would have to pass nonsense for one half or the other. Instead I split off a private renderInto(pixels, size, stride, format, redraw) that holds the shared tail. That tail is the update check, the NewFrameOnly early return, and the mpv_render_param array with the chosen format and pointer. render keeps its buffer and QImage handling and calls renderInto with "bgra"; renderOpaque calls it with "bgr0". One ordering shifts. render now returns false on an empty size before render_context_update is called, while it used to call update first. renderOpaque checks for an empty size before calling renderInto as well. A render that is skipped for an empty size therefore no longer consumes the update flag. That seems right, since a frame that was never drawn should still count as new later. The stride computation becomes a const std::size_t, passed by value to renderInto, whose own copy's address goes into MPV_RENDER_PARAM_SW_STRIDE.

Dropping alpha is only acceptable when the caller knows about it. In dispatchProperty, the ObservedAlpha case currently folds "has alpha" and "is straight" into m_straightAlpha alone. I'll record m_hasAlpha = available separately and expose hasAlpha(). Then the full-screen view can withdraw its presented frames and fall back to painting for such pictures. The header needs the declarations and the split member comments. FullScreenView gains nextBuffer/present plumbing and a frameShown signal. The benchmark can count frames from frameShown instead of counting paint events, since presented frames never paint.

Tests should pin down several things. renderOpaque with an empty size returns false. With NewFrameOnly and no new frame it returns false and leaves the caller's memory alone. It writes at the given stride, not one the engine computes, and bars come out zero in all four bytes. hasAlpha turns true for a source that has alpha and false again for one without. render's QImage behaviour must stay as it was, "bgra" into m_pixels.